The command-line admin tool can export changes for the central server and import server reference data or SQL scripts. It cannot take patients in from the polyclinic's registry database. Today that step can only be started from the workstation program's window. An administrator who scripts the exchange, or who runs it on a machine without the GUI, cannot bring registry patients in. The tool should gain an `import-registry` command. It takes the database folder and the registry folder, an optional key, an option to update existing patients, and the operator name. The usage text should describe it like the other commands.

The admin exchange entry point recognises three commands in IsAdminExchangeCommand: export, import-server and import-script. It parses positional arguments together with --operator, plus --from for export only. It then builds a TRplThread operation. Export creates TExWorkstationToServer with the export path set on the info. The two imports go through a TImportOperation. There is no route to the external-registry import. The workstation program now registers registry entries through RegisterRegistryEntries, and the exchange connection exposes the open registry files as TRegistryTables, so the import logic itself probably lives in the exchange layer. The admin tool only needs to reach it.

I'll add "import-registry" to the recognised commands and give it its own usage line. The second positional argument is the registry folder, passed through Folder() to get a trailing slash and set with SetPolyDBPath. The operation is TImExternalToWorkstation, created the same way as export through TRplThread::Create with the async flag true. Its extra parameters are a string list holding the key and "1" or "0" for update. That seems to be the operation's existing parameter shape, so I keep to it and do not invent a new options struct. This needs the RplRegistry header. I still need to confirm that the constructor really takes the key first and the flag second.

--key and --update are accepted only when args[0] is import-registry, the same way --from is limited to export. For any other command they fall through like other unrecognised options, and I should check what that fall-through does. A --key given without a value fails the i + 1 bound check and is not taken as a key. The key defaults to an empty string and the update flag to false. The positional-count check that comes after parsing should already require two folders for this command, as it does for export. The header comment of the tool also lists the new form, with its English placeholders.

The DM helpers EnsureIndex and HasIndexOn are gaining static overloads that take a QSqlDatabase. The import runs on the exchange's own connection, not on m_db, and the existing member versions now forward to the static ones. A test should run import-registry against a small registry folder, both with and without --update, and check the patients that arrive. It should also check that --key passes through to the operation and that --key and --update are not applied to export.